The family tree lookup dialog is tied to the main database. Checking the codes chosen on Accept, and quoting the text typed for an automatic search, both go straight to the global connection. That makes the dialog hard to test without a real database, and makes it hard to give it another source. The dialog should check codes through whatever lookup it is handed.

The search box also never stops on the root "Consulta..." node. Typing "c", "co" or "con" jumps to "Conservas". Text that begins the root's description should select the root before any family.

Today `ValorValidado` takes `gDBPrincipal()` and, for each candidate table, calls `ExisteEnTabla` with the code as a type-8 text value. It reads `CampoDevuelto` through `ValorNoNulo` and closes the recordset inside `PasoSilencioso`. The first hit returns the value and sets `valido`. `Requery` quotes the `%texto%` pattern with `gDBPrincipal().SQLValue`. `CmbSearch_Change` returns at once on an empty node list. It sends an empty box to `nodos_.front()` and starts its loop at index 1, so the root can never be the result of a typed search.

I want the database work outside the dialog. The dialog will hold a callable `buscador_` that takes table, column, code and field and returns an optional value. `ValorValidado` keeps its order over `tablas` and stops on the first value. If no finder is set, every table counts as not found and the function falls through to the empty string. The DB-backed finder moves next to the existing tree reader, keeping the type-8 call, the `ValorNoNulo` read and a close that swallows `ErrorVB`, since the value is already read by then. The header needs the member, and whoever builds the dialog has to hand it that finder; I still need to look at where that wiring belongs.

For quoting, I use `textosql::ComillasSQL` rather than the connection's `SQLValue`. The typed text is still a quoted value, but `Requery` no longer needs an open database just to build the condition. With this, the file no longer includes `DB_Dll.h`.

For the search, I let the loop start at the root. Its text has no "-", so the code part is empty and the whole text is the description. An empty box and any prefix of "Consulta..." then match it first, which makes the separate empty-box branch redundant. An empty list just runs an empty loop, so that guard can go too.

Tests should cover these cases:
- "c", "co", "con" and "consulta..." select the root.
- "conse" reaches 0102.
- Typing the letters one at a time keeps the selection in step.
- Accept asks a fake finder for the expected tables, in order, and returns the first value it gives.